The popup and quick-button tests never open the real settings screen. They swap it for a stub that only records the request, so nothing checks that the real screen opens, or whether it opens with or without its transition. The tests should let the real screen open, record it with the same "config" entries as today, and close it again so each case starts clean.

Right now the fixture binds gUiCalls.OpenConfigScreen to a lambda that pushes "config " plus the no_transition argument. NoteSaveScreen only handles the case where gOverlayScreen is kOverlaySaveLoad: it records the mode and calls CloseSaveLoadScreen. I'll drop the stub and turn the helper into NoteOpenedScreen. When gOverlayScreen is kOverlaySettings, it hands off to a NoteConfigScreen step. That step records "config 0" when gTransition.type is non-zero and "config 1" otherwise, which keeps the old meaning of "no transition". Then it calls CloseConfigScreen(0) and EndTransition. The save/load path also gets EndTransition, because closing a screen probably starts a transition that would otherwise leak into the next case. The fixture needs screen_transition.h and config_screen.h.

Keeping the recorded strings the same means the expected vectors in the cases stay unchanged. Every call site of NoteSaveScreen has to move to the new name, in this file and in the quick-button actions test.

The right-click setting test never noted anything before, since the stub recorded on its own. It now needs the call right after RightClickAt. Because that call closes the settings screen, I still need to check that the later gOverlayScreen == c.overlay expectation holds for the settings variants. The tests should pin down both the transition and no-transition cases.